Match finding in the encoder slows down badly on repetitive input. When many earlier positions share the first three bytes of the current position, the search walks one very long hash chain and compares almost every entry, even after it already holds a long match that most of those entries cannot beat. I want the search to cost much less on such data while returning the same best match length as today. Compression ratio must not change, only encoding time.

Today `Encoder::Find` takes the chain from `chainHead_[Hash3(here)]` and follows `chain_` down to `lowest`. For each candidate it checks `there[best]` first, then calls `MatchLength`, and it stops early only when `best == limit`. That chain is keyed on the first three bytes alone, so on runs or other periodic data it holds nearly every earlier position. After a long match is found, each later candidate still costs a step even though few of them can win.

My plan is to use what the current best already tells me. A candidate can only win if it agrees on the first best + 1 bytes, so it also agrees on the three bytes at best - 2. The chain for `Hash3(here + best - 2)` therefore holds every candidate that could still win, shifted by that offset, and it is usually much shorter. I keep an offset and walk entries, where candidate = entry - offset. I switch chains only after best has grown by `kSwitchGain` beyond the last switch point, so I don't rehash on every small gain. After a switch I skip ahead past entries whose candidate is at or above the current c, because the walk runs downward and those positions are already done. The loop bound stays `entry - offset >= lowest`.

The hard case is that the new chain only holds positions below i. It is therefore missing candidates within best - 2 of i. I have to argue that none of them can win. The argument rests on periodicity: two periods over a long enough span imply their gcd is a period, which would force c itself to match at byte `best`. I'll write that argument into a comment. A test should check `Find` lengths against a brute-force search on runs, short-period data, mixed periods and random data, and the encoded output size should not change.